Tomtura can only be played in one edition today. At start-up it always reads the single board file in the data folder, so a player who has the Swedish and an English board installed cannot choose between them. The choice should work three ways: from the command line (`--edition sv`, `--edition en`), remembered from the player's earlier pick, or else following the desktop's language. An unknown edition should be refused with a message that lists the ones available. The player's own options should carry over whichever edition is played, and the program's interface should follow the edition's language.

At present main finds the data folder from the program's path, joins it with "tomtura.lst" in FindBoardFile, and builds the Game from a TextCatalogue loaded from that one file. The data directory used for the picture, sounds and the window is then taken from that board file's folder. There is one board, one language, and nothing of the player's own is layered over it at load time. So the limit is structural: nothing at start-up even asks which edition is wanted.

I am keeping the data folder lookup as FindDataDirectory(ProgramPath()), but holding on to the path itself. I then ask the store layer for every edition found under it, and I pick one with a clear order of precedence: the command-line value, then the edition stored in the player's file under the options section, then QLocale::system().name(). I put the matching in ChooseEdition rather than in main, because a locale like sv_SE has to be matched against a bare language code, and that rule deserves its own tests. The stored choice comes from PlayerFilePath(). I do not keep it in the board file. Editions have separate board files, so a choice written into one of them would be lost on switching. The player's file also becomes the overlay passed to TextCatalogue::Load, so his options follow him across editions. If that path comes back empty, the catalogue loads from the board file alone, as it does today.

The failure cases need care. If --edition names something unknown, I print "no edition ..." to stderr with the known languages joined by commas, and I exit with kExitUsage, the same code the port option uses for bad input. If nothing matches and no edition was asked for, which probably means an installation with no editions found, I do not fail. I fall back to the data folder's marker file, kDataMarkerFile, so an old single-board layout still starts. In that case there is no language, so InstallTranslations gets an empty string and presumably leaves the interface untranslated. The existing check for missing board parts still runs after loading, so a broken edition is reported the same way as a broken board today.

The rest goes elsewhere. The main window gets SetEditions, called only when an edition was chosen. It adds an Edition submenu to the Options menu, and only when there are at least two editions. Picking one writes the language into the player's file and offers a restart, because the board, its texts and the translations are all fixed at start-up. I prefer a restart to switching a running game in place: swapping the catalogue under a live Game would be fragile. The command-line parser gains the edition option with a translatable help text, and the header comment has to describe the new start-up order.

One thing to watch is that the data directory no longer comes from the board file's folder. Relative picture names are still resolved through dataDirectory, which is now the data folder itself. I need to check that each edition's pictures and sounds are still found from there, or that LoadBoardPicture resolves them against the board file where they live.

Tests should pin down the order of choice in ChooseEdition: the command line beats the stored choice, the stored choice beats the locale, and a region-qualified locale matches a language. They should also cover an unknown requested edition returning nothing, and FindEditions on a folder with zero, one and several editions. A start-up test with a bogus --edition should expect the usage exit code and the list of known languages.